The MFT record fuzz target wastes most of its time today. Arbitrary input rarely carries the "FILE" signature at each record boundary, so most records are probably turned away before the fixups and the attribute walk ever run. Tiling the input across the whole volume also ties the volume's contents to the input length in a way that is hard to reason about. On top of that, each run is heavy because the volume is large and data reads can go up to four megabytes. The fuzzer should spend its effort inside the record parsing and get through more runs per second.

Right now the harness returns early on empty input. Otherwise it fills a 256 KiB volume by repeating the input bytes, data[i % size], so the first sixteen 1024-byte records are whatever the input happens to contain at those offsets. Each record still needs a "FILE" signature before the parser goes further. Random bytes almost never have it, so the fixups, summary, attribute list, run lists and ReadStreamData are reached only rarely. My fix is to copy the input once into a zeroed volume, capped at the volume size, and then stamp "FILE" at the start of each of the kRecords slots. That lets the mutator work on everything after the signature.

Once the fill stops depending on size, the size == 0 guard is no longer needed. An empty input just leaves sixteen bare signatures in zeros. I could make the fuzzer find the signature through a dictionary instead, but stamping it is simpler and deterministic. The cost is losing coverage of the bad-signature path, which a plain unit test can cover. I'm also cutting kVolumeBytes to 64 KiB and capping the data read at 1 MiB to keep each run cheap. The 64 KiB volume still holds all sixteen 1024-byte records. A quick check that the harness still builds and runs the seed corpus without crashes is enough. Separately, MftMap::RecordCount has no callers, so I'm dropping it along with its declaration.